The light (Shape) draws its own black tick or cross. The same figure is drawn separately for the marks on white discs, with slightly different proportions. The two copies drift apart. We want one shared drawing of the tick and cross so every verdict mark looks alike and can be adjusted in one place.

Today Shape::paintEvent draws the circle and returns early when verdict_ is Verdict::None. Otherwise it sets a round-capped black pen of width qMax(2.5, d / 9.0) and draws a polyline tick or two crossing lines. The points are given as fractions of the circle: 0.24/0.52, 0.43/0.72, 0.77/0.30 for the tick, and 0.3 to 0.7 for the cross. drawMark does the same after its white disc, but with its own fractions and its own pen width. I will move the figure into a shared drawTickOrCross that takes a rectangle, a verdict and a pen width. It keeps the light's proportions, draws nothing for None or any verdict other than Right or Wrong, and does its own save, antialiasing and restore, so Shape no longer needs the early return.

drawMark then calls it on a rectangle inset by 5% of the disc on each side, which keeps its marks about as tight as before. The pen width stays a parameter because the two callers size it differently. A test should check that a light with no verdict stays plain. It should also check that Right and Wrong still show the black figure across the light.